Each command that works through several files runs its own loop, and the loops do not agree. They differ in how a failing file is reported, whether the next file still goes, how the exit status is worked out when several files fail, and whether Ctrl-C stops the whole run or only the current file. The wanted outcome: every multi-file command behaves the same way on failures and on interruption.

The header declares each command's entry point, such as runPlugins, and reportError, which prints "orvane: message" on standard error. Each command probably walks its own file list, catches HostError and reports it in its own way. I want one loop that all of them share. I'm declaring eachFile, which takes a count and a callback that does file `index` and returns a FileOutcome: a status (0 or kStatusCutShort) and a Then of Next, Previous or Stop. Previous is there for the player, which can step back. A plain index loop in each command can't express stepping back, and keeping separate loops is what let them drift apart. The commands also disagree on status, so a Failures choice keeps both rules. Under Replace, the latest failure's status stands. Under FirstStays, the first nonzero status stays.

A HostError from one file is reported after whatever has already gone to standard output. It reads "orvane: why", or "orvane: 'file': why" when `name` is given, and then the next file runs. Interrupted derives from HostError, so it has to be caught before the general case, and it ends the loop instead of being reported and skipped. Edge cases: count zero, and Previous on the first file. The definition and the callers still need a look. Tests should pin down the message form with and without `name`, the failed count, both status rules, and that Interrupted halts the loop.